Many objects in the object manager take no part in the frame: the plain handles, sound slots, static sound channels, files, string lists and script-library objects. They never update, draw or take input, and their priority never changes. Yet every frame the manager still treats them like scene objects: it asks each one for its priority and redoes the priority sort over all of them. Scenes with many such objects pay for this on every frame. These objects should cost nothing per frame. The order that input and drawing see must stay exactly as it is today, ties included.

Today every kind derives straight from TZelObjectDataCustom. The plain handles from the ZEL_PLAIN_OBJECT macro, TZelObjectDataSound, TZelObjectDataDirectSound, TZelObjectDataFile, TZelObjectDataStringList and TZelObjectDataDLLObject all inherit the base frame behaviour, which probably means empty hooks and the base priority. Nothing in the type says that they stay out of the frame, so the manager has to ask. SortByPriority calls objects_[i]->Priority() for every slot whenever the count differs or dirty_ is set. It then runs the selection-from-the-back tree and builds a fresh tree vector on each call.

I want one shared base, TZelObjectDataPassive, that all of these kinds derive from. It overrides Update, Draw, Mouse, Click, Priority, HitTest, BlocksLower and NavigationTarget as final no-ops, and Priority returns kPriority, -10000. Marking them final is what makes the rest sound. If a later kind could override Update, the manager would skip it without anyone noticing. With final, no kind below the passive base can take a part in the frame that the manager would not see. The other way the code suggests is a virtual "is passive" query. It would still cost a call per object per frame, and a subclass could get it wrong. A type check done once, in Add, settles the question for the object's whole life.

In the manager I keep two side arrays that run in step with objects_. kinds_ stores Kind() and is probably meant for the per-frame walks to filter on; passive_ comes from a dynamic_cast made at Add. SortByPriority then uses kPriority for passive slots instead of making the virtual call. It also builds orderInput_, the priorities by place. If the count and every entry match the last sort, it returns early, because the selection depends on nothing else. The tree becomes a member, sortTree_, so it is reused between calls instead of being allocated each time.

The side arrays must follow every change to objects_. In SwapScenePart the objects trade slots, so kinds_ and passive_ must trade too, or a passive flag would stick to the wrong object. Remove leaves a hole, so I mark its kind as kNoKind. Compact has to move both arrays along with the objects and resize them. Clear empties both. A count change must still force a resort. After a sort that changes things, sortedCount_, order_ and sortedPriority_ are sized to the new count.

Ties are the subtle case. A non-passive object can report -10000 too. The selection takes the furthest back of equals, so passive and active objects at that priority still interleave by place exactly as before. This works only if the passive value equals what those objects reported before, which the comment's "base priority" claim needs to hold.

For tests, I move the reference selection into a helper, SelectionFromTheBack, so the random test and a new test share it. The new test mixes fakes with passive objects such as TZelObjectDataPath, TZelObjectDataCamera and TZelObjectDataEffect, with one fake tied at -10000. It walks through a series of changes: nothing changing, a rise and a fall back, a swap of priorities, a drop to and below the passive value, a scene-part swap, removals of passive and active objects, several removals at once, additions, a Clear and a re-add. After each step the order must equal the selection computed afresh from what the objects report now. That pins down both the early return and the bookkeeping of the side arrays.